The fixture being edited lives in one process-wide object, and the window tests reach it through a free global accessor. That global leaks between tests. The palette suite even has to mark the fixture as saved by hand in its cleanup before finishing. The controller is also a single large surface mixing attribute, command and palette actions. I want each window to own its fixture, so tests read the fixture of the window under test and share nothing. I also want the page-specific controller actions grouped by page, so tests and callers name the area they act on.

Today the undo tests include model/FixDatas.h only to call CurrentFixture(), a free function that hands back the one fixture the whole process edits. The file-local CommandNames() helper walks CurrentFixture().Commands, and every assertion about Saved, Name, Brand, FileName or command lines reads the same global. Page actions go straight to the controller: Controller().DeleteChannel(), Controller().CommandListSelectCell(0), Controller().DeleteCommand(). In the sibling suites, CurrentCommand(), CurrentPalette(), PaletteIcons() and SelectAttribute() sit on the controller in the same way.

The trouble is that the fixture is not tied to the window that edits it. A test that leaves the global dirty affects the next one. That is why the palette cleanup sets CurrentFixture().Saved = true before Finish(true), probably so the unsaved-changes prompt does not fire as an unexpected message. The state belongs to the form and its controller, and each test builds a fresh window through the harness. So the fixture should be reached through that window, not through a global the test has to reset.

I give the TWindowTest base a Fixture() accessor that returns the fixture of the window under test, and I replace every CurrentFixture() in the test suites with it. Once the undo file no longer calls the global, its include of model/FixDatas.h can go. CommandNames() cannot stay a free function in the anonymous namespace, because it now needs the test object's Fixture(). It becomes a const member of TestUndo, next to Rows(). The palette cleanup drops its manual Saved reset. I need to check that Finish(true) or the per-window ownership now covers whatever that line guarded against; otherwise a palette test that ends dirty would start raising a question at teardown.

For the controller, I could keep forwarding methods on the top-level class so the tests stay unchanged. But that keeps the one wide surface I want to break up. Instead the controller exposes Attributes(), Commands() and Palettes(), and tests call DeleteChannel, SelectAttribute, CommandListSelectCell, DeleteCommand, CurrentCommand, CurrentPalette and PaletteIcons through them. Undo(), Redo(), CanUndo() and CanRedo() stay on the controller itself, because the history is shared across pages and across both layouts, as the file's header says.

Some cases need care. After a delete-channel, delete-command, undo, redo sequence, Commands[1].Lines must still come back to one on undo and drop to zero again on redo. That means the command-side view and the attribute-side deletion must act on the same fixture the window owns, not on copies. Pressing New, then calling Undo when nothing can be undone, must leave Fixture().Name empty. After Save As followed by Undo, the fixture keeps FileName "saved.fxr" but Saved turns false. Fixture() returns a reference, so these reads must see live state, not a snapshot.

The tests themselves should pin down several points. The undo history survives the move to sub-controllers. Redo restores the two-row attribute list and leaves CanRedo() true. CurrentCommand() from Commands() still points at the same element as Fixture().Commands[i] after undo and redo. Nothing in these suites depends on fixture state carried over from a previous test. The remaining CurrentFixture() callers elsewhere in the project still need a look before the global can be retired.